On finer grids, the links between bodies' outer edges take their donor cells from a fixed layer index of the other body's grid, so each refinement pulls donors farther from the wall. Donors should stay within the classic grid's depth at every fineness.

Today the outer-edge link search in the coupling code scans other bodies' layers from a constant first donor layer, 5, up to bodyLayers−1. On a finer body grid, layer 5 sits farther out from the wall than it does on the classic grid, so the donor region grows at each refinement. The main grid's donors already avoid this: firstMainDonorLayer maps classic layer 7 to the outermost finer layer that is no farther from the wall. The same mapping, applied to layer 5, is the right fix. Writing a second near-copy would be wrong, so I generalise that mapping into layerAtClassicDepth, which takes the classic layer as an argument. firstMainDonorLayer then calls it with 7. The header gets the declaration and a comment. At fineness 1 the function returns the classic layer unchanged, so classic results stay as they are.

The outer-edge code then computes its first donor layer through this function in both plainAuxDonor and indexAuxCells, and its header comment needs updating too. A test should run a two-body layout at fineness 1 through 4. It should check that body-to-body links exist, that no donor corner lies farther from its wall than classic layer 5 does, and that the links still reproduce their receivers.